When a board is saved, the page drawings the engine still holds in memory don't reach the saved file, so recent drawing can be lost. Also, a play-only board (edit tools off) gets overwritten with the engine's configuration and drawing layers. The shown board should save with its current drawings and configuration, and a play-only board should keep what it has.

Right now WriteConfiguration only checks that TmExeDM exists. It then clears the kConfigStream stream in the part's root file and writes the engine's configuration there. It never asks the engine to flush its page drawings first, so dirty drawing caches stay in memory. The configuration also goes out even when EditToolsOn is false. SaveTreeAs does something similar: it copies the source board's DrawDataStreamName streams into the new tree whenever the source differs from Root, whatever the edit-tools state.

My plan is to return early from WriteConfiguration when edit tools are off. When TmExeDM->BoardPart is this part's Root, I'll call SaveAllDrawData before writing the configuration, so only the board the engine is showing takes its drawings. SaveTreeAs's layer copy gets the same EditToolsOn guard. I'm putting the flush in the configuration step, not in every save path, so it runs exactly once per board save and only for that board. The test should dirty a page's plane, save, and check that the decoded DrawData and StartTool round-trip. Then, with EditToolsOn cleared, it should check that both TmExeConfig.dat and DrawData.2 come back byte-identical.